Drawing files bigger than a `long` can hold (2 GiB on 32-bit builds and on Windows) can't be measured or rewound. The code uses `fseek`/`ftell`, so reading such files, or reading from a mid-stream position, fails. All file size and position handling should work with 64-bit values on every platform.

Today the readers and the command-line input get a file's size by seeking to the end and calling `ftell`, and the streaming readers save and restore their place with `ftell`/`fseek`. All of that goes through `long`, which is 32 bits on Windows and on 32-bit POSIX builds. Past 2 GiB the size comes back negative or the seek fails, and the file is rejected. The fix belongs in the platform file layer next to `IsRegularFile`. On POSIX I'll take the size from `fstat`'s `st_size`, which is better than seeking to the end because it doesn't move the file position. For position I'll use `ftello`/`fseeko`, and Windows gets the `_fstat64`/`_ftelli64`/`_fseeki64` equivalents. Two of the three helpers return `std::optional<std::uint64_t>`, and `SeekFile` takes a `std::uint64_t` and returns `bool`.

There are edge cases. A negative `st_size` or a negative position yields `nullopt`. A target beyond `off_t`'s maximum must be refused rather than cast and wrapped. On 32-bit POSIX, `off_t` is probably 64-bit only if large-file support is enabled, and that still needs a look. Callers in the planned reader, the drawing-file stream reader and the CLI input then switch over. A test should check that sizes and positions past 2 GiB round-trip, probably using a sparse file.